Writing the DI/DO parameters or restoring the factory settings from the window leaves no trace in the operations log. Other board-changing actions, such as reboot, mode switch, calibration and RS-485 writes, are now recorded. Both of these should be recorded too, so the log gives a complete history of what was done to a board.

In on_pushButtonSetDiDoParam_clicked the window writes the edited table through ConfigCommands::writeDiDoConfig. That call returns a plain bool, which only decides whether the success or the failure box is shown. In on_pushButtonFillFactoryDiDoParam_clicked, restoreFactory returns an ExchangeResult, and its written() is checked before anything else happens. Neither handler calls logOperation, although the reboot, mode-switch, calibration and RS-485 handlers now do. So these two board changes are missing from the log.

I will call logOperation right after each command returns and before any message box. That way the record exists whether the outcome is success or failure, and even when the handler returns early. The DI/DO write passes its bool. The factory restore passes the whole ExchangeResult, so the log can show more than a yes or no. This is the same pattern the reboot, mode-switch and calibration handlers use. The operation names are "config-write DI/DO" and "factory-restore", which keeps them parallel to "config-write RS-485". A test should probably write DI/DO and check that a matching line appears in the file at OperationsLog::defaultPath().